The FFT magnitude path in the 2048-point spectrum code is slower than it needs to be. Its inner butterfly loop and the real-to-complex split step use the standard library's complex multiply and abs, and both do extra work for infinities and NaNs on every call. Inputs here are finite audio samples. The spectrum output should stay the same while those hot loops get faster.

Right now `Fft2048::magnitudes` runs a radix-2 pass over `work_`. Each butterfly computes `twiddle_[k * stride] * work_[start + k + half]` with `std::complex`'s `operator*`. Because of the IEEE Annex G handling of infinities and NaNs, that multiply usually becomes a library call unless fast-math is on. The split loop afterwards makes the same kind of call: it multiplies `(a - b)` by `C(0.0f, -0.5f)` and `split_[k]` by `odd`, and then takes `std::abs(x)`, which usually means a hypot-style call with its own overflow and special-value handling. The data is finite, so none of that care buys anything. I don't want to turn on fast-math for the whole build, because that changes semantics elsewhere. Instead I'll add a small local helper for the plain four-multiply product and use it at the two multiply sites.

Multiplying by `(0, -0.5)` is just a swap and a scale, giving `(d.imag()*0.5, -d.real()*0.5)`. I'll write that out directly rather than call the helper. For the magnitude I'll use `sqrt(re² + im²)`. With float data, squaring only overflows once a component goes above roughly 1.8e19, which can't happen with normalized audio, but it is an edge case worth noting. The DC scaling by `scale_ * 0.5f` stays the same. A test should compare the new output against a double-precision DFT of a few signals: a sine, an impulse, DC, and noise. It should allow a small tolerance, since rounding can differ slightly from the library versions.